The catalog headers all live in the grab-bag `model/` directory, even though they form two separate concerns: the in-memory catalog and its on-disk file format. We want them grouped by concern so dependencies are clearer. Every consumer, this test included, must still build and pass afterwards.

This test includes CCatalogFile.h, CCatalogFolder.h and CFileCatalog.h from `model/`. Those headers are moving. The in-memory catalog types, CFileCatalog and CCatalogFolder, go to `catalog/`. The persistence side, CCatalogFile, goes to `catalogfile/`, and it probably pulls CSafeFileWriter and CCatalogUpdate along with it. CFileItem stays in `model/`. I could leave forwarding headers in `model/` so nothing breaks, but then the old paths would linger with no clear owner. Updating every include directly is cleaner, so that is what I'll do here and in the other tests, benchmarks, CLI and dialog sources that use these headers.

While I'm editing the include block, I'll re-sort it alphabetically. That pulls dialogs/DialogDriver.h down to its proper place after the other `dialogs/` headers, and the new `catalog` and `catalogfile` entries land right after `app/`. Nothing in the test bodies changes. Success is that the whole tree builds with no reference to the old `model/` paths and the existing category-edit tests still pass unchanged. No new assertions are needed. The include paths or build system probably need a look to make sure the new directories resolve.